When the Legend page's check-box combo is changed to radio buttons, the page tries to switch series off. If one of those series refuses to go off by throwing, the error escapes from the page unreported. The combo is also left showing a choice the legend never took. A refused edit should instead be reported to the user as a message. The combo should then go back to showing the legend's real check-box setting, and the series should stay on.

Choosing index 2 (radio) in CBCheckBoxes calls CBCheckBoxesChange. That handler probably sets the legend to check boxes in radio style, and radio style deactivates every series but one. Some series types may refuse SetActive(false) by throwing a ChartException. Today that exception probably propagates out of the Qt slot. The combo is left at the user's pick even though the legend may be half-changed or unchanged. I want the handler to catch the ChartException and report its text through the usual message hook. Afterwards it should refresh the combo from the legend's actual state, not guess. I don't want to pre-check whether series can be deactivated, because the series type is the one that knows whether it refuses.

The test adds a TStaysOnSeries subclass of TLineSeries that throws "Stays on" when SetActive(false) is called. It adds one with a point, opens the legend page, picks index 2 and calls CBCheckBoxesChange. It then checks that exactly one message was shown and that its text is "Stays on". The combo index must match whatever the legend now reports: 0 without check boxes, 2 for radio style, 1 otherwise. That way the test doesn't fix how far the legend change got before the throw. Finally, the strict series must still be active. Testing needs the KorException header for ChartException. Whether to roll the legend's own settings back on failure still needs a look in the handler.